The test suites carry private copies of the same helpers. The nuktool INI tests and the SFileIni tests each define their own functions that build a masked INI file behind a "[nukContentMask+NNN]" header and turn stored bytes back into their plain form. At least two other test files each define their own class that sets an environment variable for its lifetime. The copies already differ in small ways, such as the value type and whether a variable can be removed. I want one shared version of each in the common test support, so a fix to one helper reaches every test that uses it.

In this nuktool test file, masked() writes a three-digit header with snprintf, adds the plain text and runs SFileIni::applyMask over the whole string. unmasked() applies the mask again and sets byte 15 back to '-', because masking changes the header's sign. The SFileIni tests hold byte-for-byte the same two functions. The environment helpers differ: the SApplicationBasic one takes a std::string and can only set a variable, while the paths one takes a const char* and unsets the variable when given nullptr. Both store the name as a raw const char*.

I will move the mask pair into testsupport as maskedIni and unmaskedIni, with the bodies unchanged. The support source then needs to include foundation/SFileIni.h, and the support library has to link against SFileIni; that still needs checking. For the environment I will adopt the nullptr-capable form as ScopedEnv, since it covers both existing uses. It will store the name as a std::string so the name does not depend on the caller's pointer staying valid. It will be non-copyable, so that two objects never restore the same variable twice. Callers that build the value with std::string pass .c_str(); the temporary lasts until the constructor returns, and setenv copies it.

In this file the only edits are deleting the local helpers and pointing the three call sites at the testsupport names. The tests themselves stay as they are: the header check on the first 21 bytes, the comparison of the plain forms after the edit, and the check that exactly one byte differs on disk. Those same assertions, now calling the shared helpers, are to show that moving the helpers changed nothing.